The test server's order desk takes whatever a client puts in an order request's fields and reads it with atoi and atof. A side or duration outside the protocol's table, a quantity with letters, or a malformed good-till date quietly becomes zero or a wrong value and reaches the model as if it were valid. Good-till dates are also taken in two forms, though the protocol sends only its own. Such requests should be refused with their own refusal code, naming the offending field's number as the insert. The reply should still carry the account, board and order number, so clients and tests can see the rejection.

Today ActOnOrder goes straight from the looked-up COrderForm to filling a CSimOrderRequest. Board, quantity, type, side and duration go through atoi, price and stop through atof, and the good-till field through a guess: eight characters are read as a plain number, anything else goes to CSimClock::FromServerDate. Nothing checks that a field reads the way the protocol writes it. A side of "3", a quantity of "10x" or a price of "abc" all pass, as whatever number the C conversion makes of them. The model then acts on a request nobody sent. The client gets a refusal from deeper in the simulator, or none at all, with nothing pointing at the bad field.

I want one check before the request is built. It runs over the form's field positions, and each field gets a predicate for its shape. Board, quantity, order number, months and mode must be whole numbers. Side must be one of 1, 2, 27 or 28. Type must be 0 to 5. Duration must be 0 to 3. Price and stop must be digits with at most one point. Good-till must be a server date. Side and the type table only apply when the form is an order action (nAction at or below ORDER_CANCEL). For the other forms the type field is just required to be whole, and the side is not checked. A table of field index and predicate pairs keeps this in one place. The alternative is to scatter checks through the atoi lines below, where they would be easy to miss for a new field. The first field that fails sets the insert to its index, and the check returns a new refusal code, 901. It is declared next to CheckOrderFields in the header so that tests can call it directly.

On edge cases: an empty field is left to the model, as before. A form position of -1 is skipped. IsWhole rejects a leading minus sign, so negative values are refused. IsCodeOf refuses anything longer than three digits before calling atoi, so a long digit string cannot overflow into a listed code. IsPrice accepts "40", "40.5", ".5" and "40.", but not "." or a second point. IsServerDate wants five or six digits: the year less 2000, then month and day, as in "261211". The month must be 1 to 12 and the day 1 to 31. It does not check the day against the month's length; the model's conversion can deal with that.

Since good-till dates must now be in the server's form, the eight-character branch that read a full yyyymmdd date goes away. The request is built with FromServerDate alone. I need to look at any caller or test that still sends eight-digit dates, because those will now be refused.

The header already promises that the reply carries "account" and "board" (1, the KSE regular board). So those two are set in rec before the check, with board falling back to "1" when the field is empty. On a refusal I also copy the order number into "order_no", so the client can match the rejection to its request.

Tests should pin down the following. A side of 3 on an order is refused with code 901 and the side's field index as the insert. Letters in the quantity are refused the same way. An eight-digit good-till date is refused, and a six-digit one is accepted. Empty fields pass. A price like ".5" passes. A non-order form with a type outside 0 to 5 passes as long as it is whole. The refused reply still carries the account, the board and the order number.